In the volume indicators (OBV, VPT, TSV, TVI, VZO, Twiggs, Williams A/D and others), the "read the previous close, then store the current one" step is written out by hand each time, in slightly different ways. Make it uniform and harder to get wrong, with no change in behaviour.

In Obv::update, previous_close_ is tested and dereferenced in the comparison branches, and only afterwards, at the end of the function, is it reassigned to c.close. That works, but the read of the old value and the write of the new one are far apart. Another early return placed between them would leave the stored close stale. The same split pattern shows up in the related indicators. I want one atomic step: std::exchange(previous_close_, c.close) hands back the old optional and stores the new close in the same expression. A trailing assignment, or a small helper, would do the same job, but exchange is standard and short.

Edge cases: on the first candle pc is empty, total_ is not touched, and the current total_ is returned, same as before. A candle that fails validate_candle returns before the exchange, so the stored close stays unchanged, as it does now. This needs <utility> included. Tests should pin that up, down and flat closes add, subtract and leave volume alone, and that an invalid candle does not move the reference close.